Two test files each carry their own private helper that builds a small PNG and another that builds a small PDF. The copies differ only in image size and fill colour. These fixture builders should live once in the shared test support, so new preview and thumbnail tests can reuse them.

Right now the QuickLook render tests and the thumbnail-related tests each define PngBytes and PdfBytes in an anonymous namespace. The Quick Look copy always makes a 40×30 red image. The other copy takes a width and height but hardcodes darkCyan. Both PDF builders draw "page one" at (100, 100) through QPdfWriter into a QBuffer. I want one implementation in the testsupport header that already has ReadAll and SetMTime. Defaults of 40, 30 and Qt::red keep the Quick Look callers unchanged, and the other file passes 200, 100 and Qt::darkCyan. The PDF text becomes a parameter that defaults to "page one".

The header needs QColor for the default argument, and the source needs QBuffer, QImage, QPainter and QPdfWriter. Callers pull in PdfBytes with a using-declaration but qualify testsupport::PngBytes. Some of their old Qt includes may now be unused, which needs a look. The painter has to go out of scope before the bytes are returned so the PDF is finished. The existing tests should still pass unchanged, and that is the check that the shared builders behave like the copies they replace.